When the beep-time dialog refuses an entry, the warning says only something like "Geben Sie eine positive ganze Zahl ein." It does not say which of the two fields is wrong. The user has to guess whether it is the beep duration or the cycle period. The refusal message should name the field it is about, for example "Tondauer: …" or "Zykluszeit: …".

Right now CBeepTimeDlg::accept takes the beep time and then the cycle period through TakeField. TakeField passes the field and its bounds to TakeUnsignedField, and that function shows a generic refusal, focuses the field and selects its text. The focus does point at the field, but the message box comes first and names nothing. The shared number-field helpers are the natural place for the fix, so TakeUnsignedField, TakeIntegerField, InRange and Refuse each take a field name. Refuse then puts "name: " in front of the text. With an empty name the text stays as it was, which keeps other callers unchanged. Doing this in the helpers is better than each dialog building its own prefixed text, because both the "not a number" and the range messages go through Refuse.

In the dialog, TakeField gets a caption parameter, and accept passes tr("Tondauer") and tr("Zykluszeit"). The header comments should say the refusal names the field. Other callers of TakeUnsignedField and TakeIntegerField probably need a look to decide whether they pass a name. The test should expect "Tondauer: " or "Zykluszeit: " in front of both the "not a number" and the range messages. It should also check that focus and selection still land on the refused field, and that the values stay 300 and 250.